When two operators start copying the same day's orders into the restaurant database at the same time, nothing keeps them apart. A second run can begin while the first is still waiting on the tunnel, and the restaurant ends up with a mixed or doubled copy of the day. A second operator should be refused with a warning that says another operator is copying, names who is copying and from which machine, and changes nothing. The first copy should finish as usual, and the restaurant should hold exactly one copy of the day.

The copy to the restaurant runs through a TransferRig-style flow. It waits on a clock for the tunnel, then writes the day's pozorder rows into the restaurant with a new id. A second start during that wait is not guarded in this path, so two runs can interleave. The other report functions are moving from named MySQL locks (GET_LOCK over MD5(DATABASE())) to a lease row in a joblock table with an operator and a duration. That lease is what lets a refusal say who holds the job. The transfer should take the same kind of lease for its own job.

I prefer the lease to a connection-scoped GET_LOCK. The lock dies with the connection and cannot report its holder. The lease can, and a test can check that it is gone afterwards by counting joblock rows. The warning wording probably starts with "Alt operator copiaza acum comenzile in baza restaurantului (" followed by the holder's operator and machine name. The first operator here is mivdel on QSysInfo::machineHostName(). The refused run must stop before it waits on the tunnel or touches any table. The first run must release its lease even on the normal success path.

To test it, I reenter through the clock's duringNextWait hook. While the first transfer waits, a second rig with operatorName "quesk" runs its transfer. The test pins these points. The second run gets exactly one warning, whose prefix names mivdel on this host. Its clock records no waits. The first run gets only its usual sum check, "Sume egale? !! 38 => 38". The restaurant holds exactly the two rows for 2026-12-03 under id 3, with the expected values. No joblock row remains.

Besides the transfer code taking and releasing the lease, a jobs identifier for the restaurant copy is probably needed, next to shopCoupling and shopCatalogue. The test needs QSysInfo for the host name.